The main window has no Auto-DJ. A user should be able to flip an "autodj" switch and have the program mix the shown song list by itself, crossfading beat-matched between the two decks with no pause in the music. The mixing time should be adjustable from the window.

Today Afis_TIME(d) works out the remaining time inline. It subtracts the floored position (times four, divided by 1764) from TotalBytes/1764, which gives hundredths of a second. It then calls StopAtTrackEnd and formats the remained read-out, clamped at zero. An Auto-DJ trigger needs exactly this figure, in the same units, so that it fires when the read-out reaches the mixing time. Recomputing it elsewhere in a slightly different way would let the two drift apart. So I am moving the computation into RemainingHundredths(d) and calling it from Afis_TIME. Right after it, and before StopAtTrackEnd, I call AutoDJTrigger(d, r). That lets the trigger see the deck before any end-of-track stop and start the next deck in time.

The value can be negative once the track has run out, and the trigger receives the unclamped r. Only the display clamps it. The rest of the work has to happen elsewhere. The header needs the trigger, the tick, a window-side TAutoDJDecks implementation, the switch and mixing-time handlers, and the OnMixTimeChanged hook. A program-level test should press the switch on the null device and record the result. It should check the mixing time's 2.0 s lower limit, that both transitions happen, that the kick trains line up within 1/16 beat while both sound, and that there is no gap in the music.